The fault-to-exception-port emulation misbehaves with crash reporters. Suppose a handler unregisters its port before writing a crash record. A fault on another thread during that window finds no port and goes straight to the signal disposition, which can end the process under the half-written record. Separately, if the thread serving a request faults before replying, the fault waits behind a report that nobody will answer. The wanted behaviour is different in each case. The first fault should wait for the outstanding answer and only then go to the disposition. The serving thread's fault should end the process by the default action at once instead of hanging.

Today raiseException reads the handler's port before it takes the fault lock. If the port is null it returns false at once. So a second fault that arrives while a first request is out skips waiting whenever the handler has already zeroed its registration. The fix is to take lockFaults first and only then look up the port, unlocking on the null path. Each fault is then sent to whatever the handler of its own turn names. When there is no port, it reaches the disposition only after the earlier request is answered. Keeping the early lookup and adding a separate wait would still read a stale registration. The tid is now computed once in firstChanceHandler and passed in.

The second case concerns a thread that took a request via exceptionReceive and faults before exceptionReply. It is not the faultLockOwner, so the existing self-deadlock check misses it. It would then block on the lock held by the thread waiting for its own reply. I plan to record a per-port serving tid, set on receive and cleared on reply. exceptionPortDeallocate must clear it too. The fast-path check in firstChanceHandler can then scan ports for the caller. That scan uses only atomics, so it stays signal-safe. The header comment on exceptionReceive should state that the caller serves the request until it replies or the port goes.

Tests should pin down three things. A second fault stays blocked with no fall-through while the first request is out after its port is unregistered. Both faults fall through once the reply comes. The port that was let go receives nothing late. A forked child whose serving thread faults should die by SIGSEGV rather than hang.